Packing a large save state is slow because the whole state is compressed in a single pass on one thread. Saves should pack large states on several threads instead. The stored file must still be packed, smaller than the state, and it must unpack to exactly the original bytes. Slow saves hurt the player, and corrupt saves are unacceptable.

Today the save builder calls LzssCompress on the state when packing is asked for and the state is not empty. If that call does not return 0, the state is stored unpacked. On a large state this is one long single-threaded pass. I want the builder to call the parallel packer instead. That packer cuts the input into slices by size alone and packs each slice on its own thread. Every slice after the first starts with a ring's worth of the input before it already searched, so the joined stream still decodes as one stream. Doing it this way keeps the file format and Unpack as they are, which is better than inventing a multi-chunk container. The Build call site otherwise stays the same, including the fallback to storing the state raw when packing is refused.

The codec tests cover how slices join. Here I need a save-level test. I build states of just over two slices and about five slices from the letters of a few short words, with a little noise so they compress. The test checks that Parse accepts the file, that unpacked equals the state size, that stored is smaller, and that Unpack gives back the same bytes.